Each observation kind's names are spread across the code. There is its input element name, its results element name and its report label. The test linearization writer, for example, hardcodes the T_KeLo_* label for each kind. Adding or renaming a kind means hunting down every copy. I want each kind's names held in one place, and every reader and writer taking them from there so they cannot drift apart.

Right now the linearization visitor's visit_kind overloads write the labels straight from T_KeLo_distance, T_KeLo_s_distance, T_KeLo_direction and T_KeLo_angle. The observation kinds header is gaining a per-kind names table, reached through names_of<Kind>(). Its label field is a pointer to the catalogue string, so dereferencing it at write time picks up whatever language is current, which is what the global T_KeLo_* variables gave us. So I replace each global with *names_of<Kind>().label. The length and angle helpers and the padding of the Angle's fs column stay as they are.

The same move happens elsewhere. The QDF parser's tag table takes the input names from the table, and the display visitor drops its private KindName map in favour of the table's input name and points form. A test should cover each of the thirteen kinds. It should check that the input, result and label strings match, that the angular and mirrored flags are right, and that every kind_index is distinct. For this file, the linearization output text should come out byte-for-byte the same, in both languages.